The window benchmarks should measure how long the heaviest acceptable files take to open and how much memory that needs. The current "heaviest accepted" file is only a bare document element stuffed with empty tags and megabyte-long text runs. It is not a real application, so it says little about what the window actually does with such a file. I want that file built on a real application, with the load placed inside it. I also want a second file that is heavy in actual field values: each field the user fills, as long as a value may be, until the document size limit is reached.

Today WriteHeaviestAccepted writes kHead and an opening <wniosek>, then (kMaxTagsAndAttributes - 1000) / 9 copies of an empty tag carrying eight attributes. It then appends <t> elements, each holding up to nine 1,000,000-byte runs of 'x', because libxml2 refuses a text node over 10 MB. It stops just short of kMaxDocumentBytes and closes the root. That tests the precheck limits. The document, however, has none of the structure the program expects, so opening it in the window probably does not produce a real application, and a benchmark that reports peak memory while opening would be measuring the wrong thing.

So the base should be a genuine application. I will generate a small one with WriteLargeApplication(…, 1) under a temporary name, read it back and delete it. I split it at the last "</wniosek>" and put the load in between, so the program's own content is untouched and the load only trails after its last element. If that closing tag is missing I throw, rather than writing something meaningless.

The tag budget must account for what the application already uses. I approximate its tags and attributes by counting every '<' and '=' in the bytes. Closing tags and any '=' inside text also get counted, so the estimate errs high, and erring high is the safe direction for staying under the limit. The text pieces also change shape. Each one becomes a <t> holding exactly as many characters as the Base64 of the longest value (kMaxValueLength / 3 * 4). That mirrors what a real stored value looks like and keeps every text node well under libxml2's limit. Every piece costs two tags, so I reserve 2 * pieces, where pieces is kMaxDocumentBytes / piece.size() + 1, an upper bound on how many can fit. I also keep a margin of 10, and switch the loop counter to qint64. The pieces are then added while written + piece + the closing tail still fits in kMaxDocumentBytes.

The second file, WriteHeaviestValues, takes an ApplicationShape. I write a plain application with WriteApplication, open it through TDocument::Open with a null view and silent messages, and fill values in the order a user would: first everything outside the tasks, skipping ChaptersB_Container and the nodes that belong to tasks, then task after task from JobParts. A node counts as a value if it has a Crc kind that is not a checkbox or radio, and is not Zadania_Count or RodzajProjektu, since changing those would reshape the document.

For size I avoid re-serialising after every value. I keep a running estimate instead: the starting toBytes() size, plus kMaxStoredValueLength minus the Base64 size of the old value's UTF-8 for each value filled. I stop once the next value would come within 64 KB of kMaxDocumentBytes. That margin absorbs the estimate's error and whatever the save adds. The text itself is a repeated Polish sentence with multibyte characters, cut to kMaxValueLength characters, so the UTF-8 encoding is exercised. Finally I save with SaveAs and throw if that fails.

For this to build, HostileFiles.h needs a declaration of WriteHeaviestValues and must probably include LargeApplication.h for ApplicationShape. WriteApplication and ApplicationShape are being introduced alongside in LargeApplication, and the window benchmark will call both writers. A test should check that both files stay at or under kMaxDocumentBytes, pass the precheck's tag-and-attribute limit, and actually open as documents. For the values file it should also check that the first value in filling order holds the full longest value.